The JPEG DCT source does not match the formatting the rest of the tree is moving to. Its long declarations and the islow constant list are wrapped at a narrower width than the project now uses. Its trailing comments in ForwardDct are not aligned. Running the formatter over the tree therefore rewrites this file along with others, which produces noisy, unrelated churn whenever someone touches it. I want this file brought into line with the current formatting rules, with no change at all in behaviour or numeric results, so future edits show only real changes.

Today the file wraps the parameter lists of InverseDct and ForwardDct onto a second line, even though each fits on one line at the wider column limit the project now formats to. The block of libjpeg islow constants is broken into four lines of three. The comments after the two ForwardPass calls and the Transpose call in ForwardDct are not lined up with each other. None of this is wrong, but a formatter run with the current configuration reflows all of it. The same reflow probably touches headers and tests across the mkdisk tool and the JPEG benchmark: joined signatures, aligned trailing comments, brace initialisers without a space, and sorted includes.

The cause is purely the configuration width and alignment settings, so the fix is to let the formatter's output stand. I keep InverseDct and ForwardDct each on one line. I regroup the constants four to a line. I pad the ForwardPass comments so they sit in the same column as the Transpose comment. I do not hand-tune anything the formatter would then undo, and I do not reorder or rename the constants. Their values (2446 through 25172) must stay exactly as they are, because they are the FIX(x) = x·2^13 roundings the comment describes.

The one risk in a whitespace-only pass over this file is an accidental edit to a value, a type, or the JPEG_VECTOR_CLONES annotation that precedes InverseDct and ForwardDct. I check that every constant name keeps its number and stays constexpr std::uint32_t. I also check that the signatures keep the same parameter order and types, std::ptrdiff_t stride included.

No new test is needed. The existing DCT and codec tests should pass unchanged, and the encoder output should stay byte-identical, since nothing semantic moves. A reasonable check is that re-running the formatter over the file afterwards produces no further edits.